The crash-point test harness and the per-step failure helper inject faults through a process-wide hook that every file routine consults. That shared state is fragile, and the two helpers live in different places and disagree on which leftover files count as working files. I want each operation to receive its file steps explicitly, so tests can record and fail them without global state. The harness should also check that a clean run changes exactly the files a case declares. It should check that every rename comes after a sync of the renamed file and is followed by a sync of its folder. Leftover `.~WR` files should count as working files too.

Today `RunCrashPoints` installs a closure with `fs::SetFaultHook`, wrapped in a `HookGuard` so it is cleared on exit. It uses one such closure to record step names and another to fail step k. The forked child sets a hook that calls `_exit` at step k. `ExpectEachStepFailureSafe` lives elsewhere and uses `RecordSteps` and `FailNthStep` from the fault-steps support. Its leftover check only looks for `.NEW` and `.~CP`, while `IsWorkingFileName` here also knows `.TMP` and `.~NU`. All of this rests on global mutable state. Any code path that reaches the file layer is observed, wanted or not, and a forgotten reset leaks faults into the next test.

The file layer is moving to an explicit `fs::FileSteps&` argument. `SyncDirectory` and `AtomicFile` call `steps.Allow(...)` instead of `StepAllowed`. So the natural test side is a concrete `FileSteps` that records every step it is asked about and fails the ones a rule picks. The rule takes the index, kind and file. `FailingAt(k)` and `Failing(kind)` cover the common cases. The forked child gets a rule that calls `_exit(kDiedAtStep)` at index k and otherwise returns false, which means "don't fail". Recording happens before the rule is consulted, so the index the rule sees is the step's position. I could keep the hook and just add an adapter. But that keeps the global, and the point is that `CrashPointCase::operation` now takes `(root, steps)`, so each case passes its steps straight through. For the retry after a crash I pass `fs::EveryStep()`, which is probably a shared allow-all instance. That still needs a look.

Since the steps are now recorded with their kind and path rather than only as strings, I can check ordering on a clean run. For each Rename I walk backwards to the most recent step on the same file. If it is a Sync, the content reached disk first. If it is anything else, such as a Write or Create after the last sync, that is a failure, and so is finding no earlier step at all. The step right after the rename must be a Sync of the parent folder, with "." standing in for an empty parent. This only works if the Rename step names the working file, since that is the file that was synced. So `AtomicFile::Commit` has to report `working_` instead of `target_` at the rename.

I also want to pin down a clean run's effect. A case can list the files it changes, makes ("+") and removes ("-"). I diff the before and after snapshots into that form, sort both sides, and report a mismatch. An empty list skips the check so existing cases keep working. `.~WR` joins the working-file suffixes.

`ExpectEachStepFailureSafe` moves next to the harness and takes `op(FileSteps&)`. It reuses `IsWorkingFileName`, so both helpers agree on working files. It keeps the rule that an operation may only succeed despite a failed step if that step was a Sync, which is the tolerated folder sync. `StepName` moves here too. Its name table must follow the `FsStep` enum order, and I should confirm that order. The old fault-steps header can then go. Every caller of `operation` and of `ExpectEachStepFailureSafe` has to be updated to thread the steps through.

Tests should pin several things. `FailingAt(k)` fails only the k-th asked step and still records the later ones. `failed()` counts refusals. `Failing(Sync)` fails every sync. `Names` prints the files relative to root. The order check flags a rename with a write between its sync and itself, and a rename not followed by a folder sync. A wrong `changes` list produces the "clean run changes" failure.